Whole-number options on the command line are checked unevenly. Some take a non-whole value such as 1.5 past their check, some (--seed, --threads) have no check at all, and --threads is only bounded after parsing, with its own message. A bad count, band, seed, thread number or batch size should be refused when it is parsed. The one-line usage error should name the option, quote the value, and say whether it is out of range or not a whole number, with the allowed range. --help should show the --threads range. The tiles command's zoom levels, band and threads should behave the same way.

Today the integer options each get their own treatment. --band and --max-triangles use CLI::PositiveNumber. --batch uses CLI::NonNegativeNumber. --max-size uses CLI::Range(2, 1 << 30). --seed and --threads have no check, and --threads is only compared with jobhost::JobSystem::kMaxWorkers after parsing, which throws a UsageError saying "at most". The CLI11 checks probably judge the text as a general number, so a value like "1.5" can pass them and then fail later in conversion with whatever wording CLI11 gives. A negative --threads reaches an unsigned target with no message of ours. The user never gets one clear sentence about what was wrong.

I will use a single validator, WholeNumber<T>(min, max), on every whole-number option. It is templated on the target type and takes explicit bounds: int32_t from 1 for --band, 2 to 1 << 30 for --max-size, int64_t from 1 for --max-triangles, uint64_t across the full range for --seed, unsigned 0 to kMaxWorkers for --threads, and int32_t from 0 for --batch. A validator tells apart text that is not a whole number ("one", "-", "1.5") from a whole number outside the bounds, including one too large for the type, such as a 20-digit thread count. Patching each built-in check would not give that split or a shared wording. With --threads checked at parse time, the later kMaxWorkers test is no longer needed. The error then reads like every other option error, and the range can show in --help as "UINT:0..1024".

Some edge cases need care. When the upper bound is the type's own maximum, the message should say only "at least N" and not print a huge limit. Overflow of the target type has to count as out of range, not as "not a whole number". "-1" for an unsigned option is out of range, not malformed. The tiles command has the same need. Its --min-zoom and --max-zoom use -1 as a "not given" sentinel, so "--max-zoom -1" is taken as no level at all. Those options should be checked from 0 to kMaxTileLevel. Whether a level was given should come from the option's count, not from the sentinel, so the manual loop there goes away. Its --band and --threads get the same checks as here.

The tests should pin the exact messages. That includes "0" and "1.5" for --max-triangles, "-1" and a 20-digit number for --threads, "one" for --band and "-" for --seed. The help listing should show the --threads range. The tiles tests should refuse "--max-zoom -1" and "--threads -1".